Callers can get the reference salt passage for a project, normalized the way a stored reading would be, but not the reference normalized DP. With several banks, that value is the sum of the normalized bank DPs, not the reference's feed pressure minus its concentrate pressure. So callers cannot get it without re-deriving the normalization. The reference normalized DP should be available on the same terms, and absent when the reference cannot be normalized.

Today ReferenceSaltPassage builds a DataWorking from the reference record and the element specs, the way a stored reading holds it. It then runs the normalization. If that throws a RunError it returns nullopt; otherwise it returns only NormalizedSaltPassage. The normalized DP is computed in the same run and thrown away. I could copy the function and change the last line, but that would duplicate the whole setup of the reference state. Keeping the two copies in step would be fragile.

Instead I will move the setup and normalization into a helper in an anonymous namespace that returns the whole normalized DataWorking, or nullopt on RunError. ReferenceSaltPassage then picks NormalizedSaltPassage from it, so its behaviour stays as it is. The new ReferenceNormalizedDP picks NormalizedDP. Both must return nullopt when the helper does. The header needs the declaration, and its comment should say that with several banks the value is the sum of bank DPs. A test should pin down that multi-bank case against plain feed minus concentrate, and the nullopt case for a reference that cannot be normalized.